The Zone Map window does not remember where it was placed or how big it was. Each time it opens, it comes back at its default position and size. The All Areas window already keeps its geometry between sessions. The Zone Map should do the same, so users don't have to rearrange it every time.

Today the settings interface stores the remembered game and the All Areas window geometry. QtSettings keeps both in a QSettings INI file, under keys like "allAreas/geometry". Each setter calls sync() right away so the value lands on disk. Nothing covers the Zone Map, so the window has nowhere to save its state. I could reuse the All Areas key, but the two windows would then overwrite each other. So I'm giving the Zone Map its own "zoneMap/geometry" key and a matching getter/setter pair on the abstract interface. The getter returns an empty QByteArray when nothing is stored, as the existing one does, and the window probably already treats empty as "use defaults".

The pure virtuals force every implementation to change. That means QtSettings, the test FakeSettings and the benchmark's in-memory settings, the latter two each needing its own field so the map value doesn't alias the All Areas geometry. The window code that saves and restores geometry still needs a look. Tests should check that setting the Zone Map geometry leaves the All Areas geometry alone, and the other way round.